Carved JPEG and PNG files whose structure never closes today come back as a single contiguous run from the start sector, with a guessed length. A picture split in two pieces on the device cannot be recovered. Such carves should be checked so a two-piece picture is saved and previewed whole, not as broken data.

Right now a carved node always stores 0xFFFFFFFF in nBytesPerCluster. Both GetNodeExtents and CopyCarvedData read it as one extent from u64RecordSector, GetNodeExtents for min(wanted, file size) bytes and CopyCarvedData for the wanted bytes. No state carries "this length is a guess" or "this file lies in two runs". I want to reuse the node's fields instead of widening the record. While the picture is unchecked, nReserved holds a length-open mark. Once the check has run, nBytesPerCluster holds the real cluster size and nReserved holds the existing FAT two-piece encoding. That means moving FatPieces and its Encode/Decode helpers somewhere this header can include them. A small predicate will tell a two-piece node apart from a one-run node or a node whose cluster size is zero.

GetNodeExtents then emits a first extent of firstSteps clusters, followed by the rest placed after the gap. When the gap is zero, or the wanted length fits in the first piece, it stays one extent. CopyCarvedData should call it rather than build its own extent. Tests should cover decoding both layout forms, wanted lengths shorter than the first piece, and the ordinary one-run carve staying unchanged.